The exercise screen for exercises 9 and up keeps its title plates and its two hint caption bitmaps as raw owning TBitmap pointers. They have to be freed by hand, and it is easy to leak them or free them twice. The JPEG loader also repeats the Win32 find/size/load/lock resource sequence that other screens need too. I want these bitmaps owned so they are released automatically. I want resource loading to go through one shared path. A missing resource should still be skipped quietly, and drawing should look and behave exactly as it does now.

Today the screen declares `TitlePlates[8]`, `HintCaption` and `HintCaptionHover` as plain `TBitmap*` in its header and hands them straight to `Canvas()->Draw` and `DrawHintCaption`. `LoadJpegResource` calls `FindResourceA`, `SizeofResource`, `LoadResource` and `LockResource` against `HInstance()` with type 10 (RT_RCDATA). It returns early if finding, loading or locking the resource fails. Otherwise it copies the bytes into a `TMemoryStream`, rewinds it, and decodes a `TJPEGImage` from it. The stream is a local and the JPEG is already in a `unique_ptr`, so those are freed when the decoder throws. The bitmaps are the weak spot: whoever creates and deletes them does it by hand.

I'll make the three members `std::unique_ptr<TBitmap>` in the header, which needs `<memory>`. The array loses its `= {}` initializer because default-constructed unique_ptrs are already null. The drawing calls keep taking a raw `TBitmap*`, since they only borrow the bitmap, so every call site passes `.get()`. For the hover choice in `ShowPage` I apply `.get()` to the whole conditional. Both branches are lvalues of the same unique_ptr type, so the conditional yields a reference and nothing is copied or moved. The other screens that hold caption and hover bitmaps get the same treatment, so the pattern stays uniform. Wherever these bitmaps are allocated, probably in `CreateScreen`, the code must switch to `reset`/`make_unique`. Any matching `delete` in a destructor or close path has to go. That still needs a look so nothing is freed twice.

For the resource, I'd rather not write a local helper in each screen. I'll have the memory stream load itself from a module resource and report whether that worked. On failure, `LoadJpegResource` returns without touching the image, as it does now. On success the stream must come back already rewound, because the decoder reads from the current position and I'm dropping the explicit `Position = 0`. I also add the shared screen-font and clock headers. `DrawClock` and the text helpers are probably no longer reached through the screen base header, so this file has to include them itself.

Tests should check four things. A missing resource id leaves the `TImage` size unchanged and raises nothing. A valid JPEG resource sets the image width from the decoded picture. A damaged resource lets the decoder's exception propagate without leaking the stream. A hover/leave cycle should draw `HintCaptionHover` and then `HintCaption`, and rhythm exercises should still skip the hint caption. The plate lookup `Exercise() - 9` still depends on the exercise being in range, and I'm not changing that guard.